A song file with only two pictures, the second arriving late (around 11 s into 12), can be mistaken for a still-picture song when the per-picture stretches cannot be read. It should not be called a still picture without that evidence, because doing so misjudges how the file is handled.

The header of such a file counts both pictures, so a low count alone looks like cover art plus sound. When the probe with "-skip_frame" fails, the rate stays unread (rateUnread). The still-picture decision then probably rests only on that count, which is the wrong answer here. The right outcome is to withhold the still verdict when the stretches are unknown, rather than guess from the count. The rate should then shape the length, unlike with the cut-short download row next to it. I still need to check where the classifier falls back when stretch reading fails.

Separately, in SourceFacts::measure, a sound in a cut file whose end was not read should last as far as the file does, measured as containerStart plus facts.length, less its start. Before this, it had no held length. The new loading row should pin down the failing probe, the unread rate, progressive handling and "rate shapes length". The new facts rows cover Matroska with a late clock, MP4 with its index at the front, and RealMedia.